Automatic daily backups do not tell apart which records they belong to. Someone who keeps more than one set of records and switches between them can have a backup made today of one set count as today's backup of another, so the set now in use goes unsaved. The backup status is also kept without regard to the records, so it can report the success or failure of a different set. Each set of records should have its own daily backups and its own status, and the status should describe the records actually open from the moment the program starts.

At start, `AutoBackup::atStart` removes leftover pending files and returns early when no records exist. It also returns when `DailyBackups(BackupSettings::folder())` already holds a backup for today. `run` starts a worker that calls `DailyBackups(folder).make`, and `report` passes the outcome to `BackupSettings::proven(when)` or `BackupSettings::failed(text)`. None of these steps knows which records were backed up. The backups and the status belong to the folder alone, so two sets of records that share a folder also share "today is done" and share one status line.

My plan is to read the identity the records carry through `RecordsBackup::identity` and pass it everywhere the folder goes now. `DailyBackups` takes the identity, and `proven` and `failed` take it as their first argument. In `atStart` I read the identity right after the records check and give it to `BackupSettings::useRecords`. Then I call `m_reported` at once, so the status shown refers to these records even when no backup runs. The header comment for `atStart` should say that it now reads the identity. I will not reuse the identity from `atStart` in the worker. `run` can probably be reached on other paths too, such as at close, so the worker reads the identity itself just before it backs up. If that read fails, the failure takes the place of `make` and goes through the same `report` path.

Edge case: the identity cannot be read. Skipping the backup in that case would be wrong, because the user would be left with no backup and no message. So `atStart` only checks `hasBackupOf(today)` when the read succeeded. Otherwise it still calls `run`, the worker hits the same read failure, and `report` records it through `failed`. The identity passed along is then whatever the read left behind, probably empty, and the code storing the status must accept that. `report` needs the identity as a new parameter, and the lambda queued to `m_receiver` has to capture it by value. Separately, `makeDefaultFolder` becomes public, probably so that other code can create the default folder the same way. The rule stays as it is: a folder the user chose is never created.

Tests should cover these cases. Two sets of records in one folder each get a backup on the same day. A set switched to later in the day is still backed up. After a start, the status reflects the open set even when today's backup already exists. An identity that cannot be read produces a recorded failure rather than a silent skip. A cancelled backup at close and a damaged backup should both report under the identity that was backed up.